The main window's widgets still use opaque designer-style names such as Form1, Text1, Text2, Text5, Check1, BCHCButton7 and BCHCButton11. Anyone reading the save-record code or the tests has to remember which text box holds the subject and which holds the body, and which button prints. I want the main window's UI members to have names that say what each one is: the window itself, the subject, body and record-number fields, the flag checkbox, and the print and instructions buttons. Behaviour must stay exactly the same. This matters because these names appear all over the code and the tests.

In SaveRecord and its helpers, the code reaches the main window through m.ui.Form1. It reads the record number from Text5, the flag from Check1, the subject from Text2 and the body from Text1. These names tell a reader nothing. The tests for printing and the instructions form use the same names, along with BCHCButton7 for printing a topic and BCHCButton11 for opening the instructions.

The fix is a straight rename of the UI struct members: mainWindow, recordNumberBox, flagBox, subjectBox, bodyBox, printTopicButton and instructionsButton. Every use gets the new name. This file needs changes in askModifyExisting, refused, the runTrapped and BusyPointer calls in SaveRecord, and the showRecordNumber call. I am keeping the member types and all logic untouched, so the dialogs, the order of the file write and removeOldName, and flagChanged behave exactly as before.

I am deliberately not touching Qt objectName strings. The instructions tests still look up the child by the object name "Form2", and inside it they look for "Text1" and "BCHCButton1". Those lookups depend on runtime names, not on C++ member names, so renaming them would be a separate change with more risk. The declaration of the UI struct and its other users, such as ReloadRecords and the print path, probably need the same rename, and I will let the compiler find every reference. The existing tests should pass unchanged apart from the renamed accessors: the print text and selection are preserved, the busy cursor shows while printing, and the instructions window shows once and restores focus. Any stale reference to an old name fails at compile time, so the build is the real check.